The Murkwisp plugin has no editor in this build: asking the plugin for editor graphics always returns nothing, so Windows hosts get no UI at all. On Windows, the plugin should hand the host a real platform editor surface. It should be 1200 by 800, run at 60 frames a second at scale 1, and start with its window closed. Other platforms stay without an editor for now.

Today MakeEditorGraphics returns nullptr everywhere, and the config test pins that with a comment saying the build has no editor. I want the plugin to build a platform IGfx on Windows instead. The Win32 backend should report the platform name "win32", width 1200, height 800, 60 FPS and a draw scale of 1. It must not open a window when it is created, because the host opens the editor later. Native (non-Windows) builds still have no graphics backend, so there the function keeps returning null. That is an explicit platform split rather than a stub object that pretends to be an editor. The plugin side, and probably the build wiring that pulls in the Win32 graphics sources, needs a look so that non-Windows builds still compile.

The caller now owns the returned pointer. The test should take it into a unique_ptr so nothing leaks, which means including graphics/IGfx.h and <memory>. Under _WIN32 it asserts the pointer is non-null and then checks the name, size, FPS, scale, and that IsWindowOpen is false. Otherwise it expects null.